Joins between units now exist in the workbench, but their on-screen markers have no colour or font set up, so they cannot be drawn to match the rest of the design. Markers should use the configured join colour and the shared bold font. Nothing should be left pointing at the font once it is freed when the application shuts down.

In CApp::InitShell the join colour from the colour settings already goes into itemColors.join, and the shared bold font is created from the screen's vertical log-pixels. The join item class has no knowledge of either, so its markers would have to pick their own defaults. I mean to pass both in through static setters on CJoinItem, right after CreateSharedBoldFont, using colors.GetJoinRGB() and GetSharedBoldFont(). This keeps the font a single shared resource and avoids each join item building or owning its own font. The order matters: the font has to exist before it is handed over.

In ExitShell the font is freed by DeleteSharedBoldFont. Before that call I clear the marker font to nullptr, so no join item is left holding a dangling pointer. I still need to check that the join item's drawing code copes with a null font, and a test should cover that case as well as the colour the markers pick up.